The test harness's program runner cannot cap the size of files the child program writes. So no test can check that itsolv treats a write refused by a file size limit as an ordinary failure with a note, not as death by SIGXFSZ. The runner needs an option to set that cap.

Today `RunOptions` can cap the address space (RLIMIT_AS) through `memory_limit_bytes`, and probably the stack through `stack_limit_bytes`, both applied with `setrlimit` in the child before `execve`. Nothing limits file size. The fault tests cover a full device and a closed pipe, but not an RLIMIT_FSIZE cap. Under that cap a write past the limit raises SIGXFSZ by default, so whether the solver reports a failed write or dies from the signal is never checked.

I'll add a `file_size_limit_bytes` field that defaults to 0, meaning no limit, which matches the existing fields. The child will set soft and hard RLIMIT_FSIZE to it, next to the RLIMIT_AS block, before the environment is replaced and exec runs. I'm following the existing rlimit pattern instead of adding some new mechanism. The return value of `setrlimit` goes unchecked, as it does for the others. The test redirects stdout to a file, sets a 1000-byte limit and solves a large problem. It expects a failed run with a note and no signal death. Whether itsolv actually ignores or handles SIGXFSZ still needs a look.